Every screen test fixture carries its own private copy of the manual-clock "settle" helper. The copies disagree: some pump the run loop before advancing the clock and some don't. Each `runUntil` wait also hard-codes its own timeout of 2, 5 or 10 seconds. I want one shared settle behaviour and one consistent wait policy, so tests behave the same everywhere and drift stops.

In this account screen fixture, the private `settle(seconds = 1)` advances the manual clock and then runs pending main-loop tasks. `answered` waits with `runUntil(done, 10)` and then runs pending tasks. The shell and publish fixtures instead run pending tasks before advancing as well. That difference means a task posted just before settling sees different clock time depending on the file. I'll move the behaviour into a shared `tvltest::settle(*clock)` in a support header, include it here, and delete the local member. Making the copies match by hand would not last. I'll also drop the explicit 10 from `runUntil` and rely on the run loop's default timeout. I still need to check that the default is long enough for the real network answers, and that `runUntil` is callable without the argument.

The same edit has to go into the joined, shell, publish, detail and shared ScreenTest fixtures. ScreenTest's `answered` loses its seconds parameter, so every caller that passes one must be updated. In the upload manager test, the local static `settle(outcome, seconds)` clashes in name and meaning. I'll rename it `finished` and replace its fixed 0.2s `runFor` with `runPending`, which still catches a second completion if one is posted. Existing screen tests should pass unchanged. The shared helper should be pinned down so that a delayed task due within the settle window actually runs.